During identification, the EAN-13-based members ISBN, ISBN-EAN and ISSN (like JAN-13) pass the cheap screen of an edge list on shape alone. Once the pass has already read the bars, the screen should also turn a member away when the left half cannot carry one of its prefixes. That spares the full decoding attempt for these members on lists that are clearly another code. Members must still never be rejected when the bars have not been read yet.

Today each of these processors gives its prefix list only through the virtual GetEncodedPrefixes. AcceptsLeftHalf then applies it during a real decode. A static screen called before any instance exists cannot reach a virtual member, so I am giving each class a static EncodedPrefixes that returns its table. The virtual override stays as an inline forwarder, so AcceptsLeftHalf behaves as before. Each class then gets a static MightDecode that calls the shared MightBeMember with that list. JAN-13 gets the same treatment, with the base EAN-13 code supplying HasEncodedPrefix and MightBeMember. The out-of-line definitions in the ISBN/ISSN source must be renamed from GetEncodedPrefixes to the static form, and they lose their const qualifier.

I rely on MightBeMember to keep the edge cases right. If MightBeEAN13Bars fails it returns false. If no shared reading exists for this view in the current pass, or the reading failed, FindSharedEAN13Bars gives null and the answer is a permissive true. An empty prefix list also yields true. Tests should pin these cases. A list whose bars were read and whose left half starts with a non-ISBN prefix screens out ISBN but not plain EAN-13. The same list before any reading screens in. A reading from a different pass, or for different edges, count or direction, is ignored. Whatever registry calls MightDecode probably needs a look so these statics get wired in.